The demo program builds its sample project by calling the reading and import pipeline directly and then pushing the result into the window's drawing list by hand. That route skips the window's real import flow: the file picker, the worker-thread read under the loading window, the naming dialog and the second phase. The demo can therefore drift from what an operator actually sees, and those parts go unexercised. The sample drawing should be imported through the window's own import, with the naming dialog answered the way an operator would for texts like "Vamp#38".

Today `importSample` copies `appState().settings` and reads the file with `DrawingReaders::standard()`. It runs `ImportPipeline::prepare`, and if `askNaming` is set it writes the answers straight into settings: `txt_type = 0`, `split_ch = "#"`, `chosenParts = {0, 1}`. It then calls `finish` with `fontTextOutliner()`, pushes the record into `dlg.project().drawings`, refreshes the library and calls `markChanged`. This duplicates what the window's import already does. Whatever the window adds on top is bypassed and could break without the demo noticing. That includes the threaded read, the loading window and the `CImportSetDlg` naming dialog.

I want to drive `CPlaquetDlg` itself. I set a file picker that returns the sample path and call `startImport`. Then I wait with `QTest::qWaitFor` until `importBusy()` is false, bounded at 30000 ms. The naming dialog is modal, so I temporarily replace the static `CPlaquetDlg::runDialog` hook. My replacement passes through to `exec()` for any dialog that is not a `CImportSetDlg`. For the naming dialog it sets the checkboxes by their `kTextIdProperty` ids, checking 1022 and unchecking 1023, which is my reading of "name from the text". It also checks only the first two items in the parts list found under the object name "1012", then accepts. I reproduce the operator's choices through the widgets rather than by writing settings, because that exercises how the dialog turns its widgets into settings. Afterwards I put `runDialog` back to plain `exec()`. That assumes `exec()` is the default, which I should confirm.

Success now means the drawing count grew by exactly one. If it didn't, I print that the file was not imported. I lose the specific read-error text, but the window probably reports errors itself. If `qWaitFor` times out, the count check still catches it. If the dialog's ids or the "1012" object name change, the answering silently does nothing and the import proceeds with the dialog's defaults. If the list has fewer than two items, the loop just checks what exists. Refreshing the library and marking the project changed should now be the window's job, and I need to check that its second phase does both.

The includes change too. The reader, outliner, pipeline and text codec headers go away. I add `CImportSetDlg`, `TextIds` for `kTextIdProperty`, `QCheckBox` and `QListWidget`. `setFilePicker`, `startImport`, `importBusy` and `runDialog` must exist on `CPlaquetDlg` and be reachable from here. Running the demo end to end is the check: the sample should appear with pieces named Vamp at size 38.